The POP3 message numbering depends on the mailbox's shared lock and on each record's shared deletion mark. The mailbox store is becoming closed: its list, its lock and its records' marks are now private, and callers only get copies through a listing. POP3 numbering has to keep working under that model, with numbers still stable across expunges, reloads and deliveries. Messages a client DELEs should be hidden within its own session only, and should stay in place when the session ends without QUIT.

Today MessageNumbers expects the caller to hold the owning mailbox's `mu`. The session calls `syncLocked(mailbox_->Emails)` under that lock, and `availableLocked` hides any record whose shared `Deleted` flag is set. DELE looks up n and sets `e->Deleted = true` inside the same lock. None of this fits the store as it now is. `mu` and `Emails` are private, every change is its own journaled operation, and marks reach callers only as a snapshot alongside each record from `list()`. So the numbers can no longer read marks off the records, and there is no lock for them to run under.

I want MessageNumbers to know records only. `bind` and `sync` lose the Locked suffix. `record(n)` returns whatever is at n, and `present()` returns every number whose record is still there, marked or not. I considered passing the marks into the numbering, but that would spread listing details into a class whose job is only numbering. Instead the session builds the stored list from one `list()` call and keeps the set of records that listing shows as deleted. It adds its own pending DELEs, kept by ID, and decides availability itself. Both the sync and the mark check must come from the same listing. The deleted set is keyed by pointer, so it only matches records from that same snapshot. The header comment has to say this, and the thread-safety note shrinks to "belongs to one session".

The note that a reloaded record "carries the marks from now on" goes away, because marks no longer live on what the numbers hold. The session's ID-keyed pending deletions should still apply after a reload replaces the record. Tests should check that `present()` includes marked records and that `record(n)` is null out of range or for a gone message. After DELE n, LIST and STAT in that session should skip n, while another session still sees it. A session closed without QUIT should leave the message in the mailbox, and numbers should hold across a reload.